The new SQL statement support adds rows to tables through the DBF file class, often many rows in one statement. Each added row should not need fresh working memory of its own, so large inserts stay cheap. The class's header should also follow the project's formatting style, with wrapped long lines and indented access specifiers, in step with the neighbouring engine sources. Behaviour must not change.

Today `DbfFile` keeps `count_` and `mappedCount_` and holds records appended since the mapping in `tail_`. `Record()` returns a pointer into `map_` below `mappedCount_` and into `tail_` above it. The query code loops over tables and will append rows one after another. Any per-row staging of a record before it lands in `tail_` probably builds a new buffer each time. I want a member `std::string` on the file, reused across appends, so its capacity survives between calls. I could use a local buffer inside the append routine, but that gives the allocation back on every call. I could also build the record in place at the end of `tail_`, but `tail_` is capped by `kTailLimit` and may be written out and cleared. Staging apart from it keeps that logic untouched.

The scratch buffer must never alias `tail_`. Callers hold pointers from `Record()`, and those at or above `mappedCount_` point into `tail_`. The class is already non-copyable, so the extra member adds no copy questions. While editing the header, I'm also applying the formatter's style: two-space `public:`/`private:`, and `Open` and `FieldAt` wrapped. These are whitespace-only changes. The implementation file gets the same reflow. A test should append many records in a row, past the point where `tail_` would be flushed, read each one back through `Record()` and `Text()`, and confirm the header count after `Flush()`.